Reading one Open Responses stream event from text builds the event in a local, then moves it into the returned result. The same happens for the Anthropic and Chat Completions readers, so every event costs an extra move. Events should be read directly into the value that is returned.

Today read_open_responses_stream_event_text makes a local OpenResponsesStreamEvent, starting it as ore::Unknown so that no default response.created event, with a whole response inside, is built for nothing. It tries read_event_text_direct on that local and returns it, which converts it into a json::Result. If that fails, it calls read_event_text_through_canonical. The direct path therefore moves the event once on the way out. The Anthropic and Chat Completions readers repeat the same pattern, and the chat reader also rewraps errors by hand. I want one shared helper, read_event_text, templated on the result type R. It builds R in place from the blank alternative, reads into *result, and on the slow path either moves the canonical value in or sets the error. When R's error_type is json::Error, the error is kept as is. Otherwise, for Outcome, it is wrapped with ConversionFailure::schema.

This file becomes a single call that passes ore::Unknown{} as the blank. The stage and collector callers probably need to stop calling as_outcome on the read result, because that would move the event again. They should test for failure and use the event in place instead. Tests should check that direct and fallback reads give the same events as before, and that errors still come out with the same kind and message.